Today the till's sale goes through the bill store's generic save, and the store carries a special path only for that case. On a new bill it first runs statements that clear a held copy with the same number, and it answers a mismatched row count with a custom refusal. The till's sale is now sent as its own call, so nothing should still use this path. Remove it from the bill save, the save-by-call decision and the related comments, so the store stays simpler and describes only what it still does.

Right now send() behaves this way for an inserted bill: it runs every entry in m_t.firstStatements ahead of the line items, each with its expected row count. It records firstCount. On a 409 whose item index is under firstCount, and only when firstRefusal is non-empty, it throws BillRefusal(m_t.firstRefusal). savesByCall() also turns down the server's save call whenever firstStatements is non-empty. That whole mechanism was there for one case, the till's sale whose hold went unanswered. The sale now goes through its own call, which the comment will point to as TillSaleCall.h, so firstStatements and firstRefusal have no remaining users.

I plan to drop the else branch that executes them, the firstCount variable, and the 409 mapping. In savesByCall I will remove the firstStatements test and keep saveStatements and batchExtra as the reasons to batch. The comment needs rewriting too: the sale and its payments are gone, as is the held copy to clear. I could leave the fields in place and simply never fill them, but dead branches in the error mapping would mislead the next reader. The BillTables fields go away together with this, and the comments on requestId and batchExtra should stop naming the till's payment and deleted lines.

Item indices stay correct. firstLineItem and firstReference come from batch.size(), so removing the leading statements shifts nothing by hand. For a stored bill the guard item still comes first. Tests should check that a new bill's batch begins with its lines, and that a 409 on a reference guard still produces the over-reference message. They should also check that a new bill with no saveStatements or batchExtra goes by call. Any other code that writes firstStatements still needs a look.